Battle bookkeeping misbehaves when values sit at the edges of the int range. Very large or very small effect turn counts, regeneration with a huge stat, a reward paid onto nearly full money, and free-battle counts at the maximum can wrap around instead of clamping. Extreme heal or support card powers should also let a fight finish, with life never going below zero. All of these should saturate instead, so corrupted or modded data cannot flip values to nonsense.

Several end-of-turn and reward paths do plain int arithmetic. EndTurn ages lasting effects by a turn and drops spent ones. Regenerate adds to HP from a stat, PayReward adds to money, and ResetBattle and CountFreeFightWon derive or bump battleLevel from the free battle count. At the limits these probably overflow. An effect with turns at INT_MIN could wrap into a very long effect instead of being discarded, and HP, money or level could wrap negative. I want every one of these to clamp to the int range. Spent effects, meaning turns at INT_MIN or -1, must be removed and never revived. An INT_MAX effect should just tick down to INT_MAX−1.

The test builds each situation on its own members. It puts three effects on M(0) and checks that only one survives, with kMax−1 turns. It gives M(1) stat 2 at kMax and 1000 HP and expects HP of exactly kMax after Regenerate. In battle mode 4 with money at kMax−1 and roundCount 2, money should land on kMax. With free battles at kMax and chapter 6, battleLevel should stay kMax after both the reset and a won free fight. Alongside this, the flow test runs healing and support cards at both power extremes. It has to answer the ally-target prompt so fights close, and it checks that a heal shows the HealAmount value. That means the heal formula also needs saturating math.